The private folder holding the printed sheet with its code in clear gets deleted in two separate places, the start of a new capture and the window's destructor, each with its own copy of the deletion. Only the capture path clears the stored path afterwards. Deleting it should behave the same way wherever it happens, so the two copies cannot drift apart.

Today `demarrer_capture` removes `dossier_fiche_privee` with `remove_all`, ignoring errors through an `error_code`, and then resets the optional. `~AppMigration` repeats the same removal but leaves the optional set. Both exist so that the sheet's code never survives: either it would end up copied by a later capture, or it would outlive the window. Two hand-written copies invite divergence, and the destructor's copy already differs by not resetting.

I'll give `AppMigration` a member, `effacer_fiche_privee`, that returns early when there is no folder, removes it while ignoring errors, and resets the optional. I'll call it from both places. A member fits better than another free helper like `effacer_fichiers_joints` because the folder is the struct's own state and the destructor owns its cleanup. I'll also update the field comment to name both moments. A test should check that a second capture removes the previous folder and clears the path, that calling the function with no folder does nothing, and that destruction removes the folder.